Surface options posted with a non-boolean value are accepted today. For example, "vpotSelect":1 is taken as if it were a flag. Each boolean option should accept only true or false and answer anything else with a 400 that names the field. Refused values must not be stored.

Today the SurfaceOptionsAreSetOnlyWhenGiven test posts a full surface body with "vpotSelect":1 and expects 200 with kOk. The endpoint probably reads the option with a loose conversion, so a number counts as true. That is inconsistent with the other handlers, which refuse wrong types with messages such as "favorite" taking only true or false, or "nameA must be a text". Other routes are being tightened the same way: /api/surfaceopts with motorFader, /api/fadersel with enabled and coreId, and /api/surface with name and kind. I want the same strict check here rather than a special case that quietly coerces numbers.

In this test, the numeric vpotSelect case changes to expect 400 with {"error":"vpotSelect must be true or false"}. I also add the same body with "vpotSelect":true, which still expects 200 and kOk, so the valid path stays covered. The handler needs a shared boolean check whose message names the field. A related test elsewhere also confirms that settings.json stays unchanged after a refusal.